MOD scanning, like much of the program, hands the whole application object to every helper, even when the helper only needs the game and program paths, a way to report errors and check for shutdown, or the MOD tree. That hides what each piece really depends on and makes the helpers hard to test on their own. I want these dependencies made explicit and narrow across the program. The complete MOD scan and unknown-MOD naming should keep exactly their current behaviour while using the narrower pieces, so the rest of the refactor builds and behaves as before.

Today the scan code reads everything straight off `Korvex`. It reads `app.quakeDir` to build each directory path and `app.dirs.autoMod` to load the detection files, both when `ModScan` is constructed and again after a directory yields a new detection file. It checks `app.shuttingDown` after each directory. It also passes the whole `app` to `ViewReadme`, `RememberModification` and the catalogue's constructor. The rest of the program is moving those concerns into separate parts of the application object. Paths go into a paths member, reporting and the shutdown flag into a report member, and the launch settings and MOD tree are passed on their own. Those helpers now take only those parts, so their call sites here have to follow.

The edits are mostly mechanical. `app.quakeDir` becomes `app.paths.quakeDir`, `app.dirs.autoMod` becomes `app.paths.autoMod`, and `app.shuttingDown` becomes `app.report.shuttingDown`. The readme viewer lambda passes `app.report` and `app.launch`. `RememberModification` gets `app.report` and `app.paths`. The catalogue is built from `app.report`, `app.paths` and `app.modTree`. That catalogue constructor has a long argument list, so I am breaking the `ModScan` initializer across lines.

I am not narrowing `ModScan` itself, or `NameUnknownMod` and `ScanDirectory`, even though that would look consistent. They still call `app.host` for `AskUnknownMod`, `AskYesNo` and `ShowMessage`. They also call `DetectModByAutoModFiles` and `IdentifyModDirectory` with the whole `app`, and the other files still pass `Korvex&` to functions like `SearchSubdirectories`. Holding `Korvex&` in the scan is the honest dependency for now. Narrowing it belongs to a later step, once the detection functions are narrowed.

The points I need to watch:
- The shutdown flag has to be the single one every writer now sets. If anything still sets an old field, the scan would stop noticing shutdown and keep asking questions. That needs a look across the project.
- `app.host` here and `report.host` inside the helpers should refer to the same host. The other files rely on `report.host` for messages, so it is probably a reference to the application's host, but I should confirm that.
- `WithTrailingSeparator` and `JoinPath` behaviour must not change, so detection paths stay identical.
- `kScriptDirectoryName` is still skipped.
- `Finish` still receives the full directory list.

A test should pin down the scan behaviour with a fake host. Directories are scanned in the order `GameDirectories` returns, and the script directory is skipped. After a remembered MOD, the detection files are read again before the next directory. When the report's shutdown flag is set mid-scan, the scan returns without calling `Finish`. Declining the first question returns early only when the MOD tree is not empty. When `noEntry` is false, an unknown MOD confirmed by the user is added to the catalogue under its upper-cased directory name. A failure to remember the MOD shows the error message naming the directory.